When a game record can't be written because the target is another user's link inside a shared folder, the player sees that reason untranslated in a non-Japanese interface. It should be translated like the other write-failure messages, so every player can understand why saving failed.

kPatterns is the list of "Message" templates marked with QT_TRANSLATE_NOOP. It holds the Japanese write-failure reasons with %1 for the file or folder name and, in some, %2 for a further cause: already exists, can't write, not allowed to overwrite, save folder missing, and so on. The writer probably now refuses a file that is another user's link in a shared folder and gives its own reason for that. Its template, 「%1」は共有のフォルダにある他のユーザーのリンクなので、書き込めません, is missing from this list. So translation tools never pick it up, and the reason probably reaches the player in Japanese whatever the interface language.

I will add the template next to the other 「%1」 write reasons. It must match the text the writer builds character for character, or it will never match. It has one placeholder, %1, and no %2. The translation files also need the new entry filled in. A test should check that this reason, with a sample path in place of %1, comes out translated and with the path intact. It should probably also check that every reason the writer can produce has a template in kPatterns.